The list store and the tools built on it still use an older naming style: types carry a T prefix, the error class an E prefix, functions and members start with a capital letter, and the shared store header has a name that says little about what it holds. This sits oddly next to Qt's own camelCase API and makes the code harder to read and extend. The whole codebase, including the check command, the print command, the fuzz targets and the tests, should follow one consistent Qt-style naming. The tools' behaviour and messages must stay exactly as they are.

The check command reads each file named on the command line. It first runs the structural check, asking for at most MaxProblemsShown problems and the file image. If the file is sound, it then walks the question rules: list name, comment, and each question's text and answers. It prints up to MaxProblemsShown lines and adds a closing line with the remaining count, using the Russian plural helper. Every identifier it touches is in the old style: TListFileCheck with Problems, ProblemCount and Sound(); TListInfo with Name and Comment; TListQuestion whose Query holds Text and Answers; TRuleProblem with Message; and EVelmoError with Message(). It also includes store/VEdUtils.h.

Nothing here is broken. The need is consistency. The project's types and functions are moving to plain camelCase names without prefixes, and the store header becomes store/ListStore.h. Because this file depends entirely on those names, it has to follow in the same step, or it will not compile. I will rename the file's own helpers too, giving errorsWord, ruleProblems and runCheck, so the file reads the same way as the code it calls. messagesOf and writeLine already fit or are being changed alongside. Constants such as MaxProblemsShown, ListInfoOffset, ListInfoSize and FailureExitStatus keep their capitalised form, as constants do elsewhere.

One rename needs care. The question inside a list entry moves from Query to question, so the access becomes questions[n].question.text and .answers. The local function ruleProblems and the type RuleProblems differ only in case, and that is fine in C++. The lambda's parameter type stays unambiguous inside the function. I could keep wrapper aliases with the old names to soften the switch, but a half-renamed codebase is what we are trying to leave behind. Aliases would also let the old style creep back, so I will do a clean rename instead.

The logic must stay identical. That means the same order of checks, the same replacement of count and shown by the rule results when the file is sound, the same mid(0, MaxProblemsShown) cut, the same "И ещё … в файле …" text, and the same exit status. Outside this file, every includer of the old header has to switch to store/ListStore.h. The build files listing the header need updating as well. The caller of runCheck, probably main(), needs the new name. The print command, the fuzz targets and the tests get the same treatment, and I should still check that none of them uses an old name.

The existing tests should pass unchanged apart from their own renames. For this command, a test should show that the output lines and the exit status for a sound file, a structurally broken file, and a file that breaks more than MaxProblemsShown rules match what the tool printed before. It should also cover the plural form in the closing line.